When a build keeps a cache, it copies all the project data that follows the slots in the project file into one new buffer. It then compares that buffer byte for byte with the previous build's copy to see whether the project data changed. On a rebuild where nothing changed, this allocates and fills a second full-size buffer only to find it equal to the one already held. For large projects this doubles memory and wastes time. An unchanged rebuild should reuse what the cache already holds. A changed one should not need both copies alive at once.

Today `finishBuild`, before `work.commit`, calls `joinedProjectData(work)` when a cache is given. That reserves a fresh QByteArray and appends the tail of `work.projectFile.bytes()` from `kProjectDataOffset` on, then every view in `work.projectData`. `remember` then sets `changes.projectData` from `!c.built || c.projectData != projectData`. So every cached build pays for one allocation, one full copy and one full comparison. The new buffer and the old `c.projectData` are alive together, even when they turn out identical.

I want to compare the pieces against the last buffer directly, without building the joined one first. If every piece matches at its offset, the last buffer is the answer and nothing is allocated. If not, I want to write the pieces into the last buffer's own memory rather than a new one. The function should take the head and the segments, and the last buffer by value, and report through an out flag whether they matched. `remember` then takes that flag instead of comparing buffers itself. Passing the flag avoids a second full comparison, and `c.projectData` will already have been moved out by then anyway.

The join has to move after the commit so it can take `cache->projectData` with `std::exchange`. But the comment says the commit lets go of the project data. So before the commit I keep a copy of the head QByteArray, the `FileParts` views, and `work.projectDataBuffers`, which is probably what those views point into. Copying the QByteArrays only shares them, so this should be cheap, and it keeps the views valid past the commit. Whether `projectDataBuffers` really owns every segment still needs a look. Any view into memory the commit frees would dangle.

For the comparison, a size mismatch means no match right away. Otherwise I walk the parts with a running offset and `memcmp` each non-empty one. Empty parts are skipped because a null view's data pointer must not reach `memcmp` or `memcpy`. On a mismatch I move `last` into the result and resize it to the total. Every byte is then overwritten, so the old contents don't matter. Calling `data()` detaches if something else still shares the buffer, which matches the wish to reuse the memory only when nothing else holds it. Resize may still reallocate when the capacity is too small, which is fine. On the first build `last` is empty, so the sizes differ unless the data is empty too. Empty data would then count as the same, but `!c.built` still marks it changed.

While the join runs, the cache's `projectData` is empty. `remember` must store the returned buffer back into `c.projectData`; I should check that it assigns it and doesn't depend on the old value anywhere else. `<utility>` is needed for `std::exchange` and `std::move`, and `memcmp`/`memcpy` need `<cstring>` if nothing already brings it in.

Tests should pin down several cases. An unchanged rebuild reports the project data as unchanged and leaves the cached bytes equal to the file's tail. A change that keeps the size, and one that changes it, both report changed and leave the cache holding exactly the new bytes. Empty segments mixed in must not disturb offsets. The first build is always reported as changed.